The day count between two dates can come out wrong when the span crosses a change of the clock, such as the last Sunday of March or of October. For example, 1 March to 1 April 2026 in Athens should read "Αριθμός ημερών=31". The count should be whole calendar days, whatever the local time zone does. Otherwise users see an off-by-one figure in spring or autumn.

The existing checks on daysBetween expect 364 days between the first and last day of 2010, and an empty string for reversed or equal dates. That year-long span crosses both clock changes, so a lost hour and a gained hour cancel out, and the checks would pass even if the count were built from elapsed time. The likely cause is that daysBetween measures seconds between the two QDateTime values and divides by a day's length. That breaks for a span crossing only one change. I need to confirm this in the implementation and, if so, have it count calendar dates rather than elapsed seconds.

The test must pin down one span crossing the March change and one crossing the October change, each expected as 31 days. That only means something under a zone that has those changes, so I set TZ to Europe/Athens, call tzset (which needs <ctime>), and compute both results. I then restore the previous TZ before comparing, or unset it if it was absent, so a failing QCOMPARE cannot leave the rest of the run in the wrong zone.